Saving to JPEG 2000 (both JP2 and raw codestream) can report success when the file on disk is incomplete. If the disk fills up or a file size limit is hit near the end, the last buffered bytes are lost and the save still counts as done. That leaves a truncated image that looks fine until someone opens it. A JPEG 2000 save should fail whenever any part of the output fails to reach the file, including the final flush and close. It should also record the system error the same way the other savers do, so the user can be told why it failed.

Today WriteJpeg2000 hands the path to opj_stream_create_default_file_stream and returns true if opj_start_compress, opj_encode and opj_end_compress all succeed. OpenJPEG's built-in file stream does not check the final flush, so a write that only fails when the buffered tail goes out is never seen. The FreeImage and DevIL writers have the same problem, and I am routing their output through the new CheckedFile in the platform file layer. Using that same class here keeps the error handling in one place, and the failing errno is remembered for the caller. Working around OpenJPEG's stream some other way would still not tell me what happened at close.

So I open a CheckedFile on the path and create a bare stream with opj_stream_create(OPJ_J2K_STREAM_CHUNK_SIZE, OPJ_FALSE). I give it the file as user data with no free function, because the file lives on the stack. The write, skip and seek callbacks forward to CheckedFile. A short write returns (OPJ_SIZE_T)-1 and a failed skip returns -1, so OpenJPEG sees the failure straight away, and seek maps to SEEK_SET. If the file is not valid or the stream could not be created, I return false.

Ordering matters. I reset the stream before calling Finish, so the stream is gone before the file is flushed and closed. I also write the result as file.Finish() && encoded, so the file is always closed and its error recorded even when encoding already failed. One thing the file does not do: a failed save still leaves a partial file behind.

A test should save a JPEG 2000 image to a target that runs out of space, such as /dev/full, and expect false with the remembered error set to ENOSPC. It should also check that a normal save still writes a readable JP2 and a readable J2K.